The command-line tool is getting archive commands that list and export downloads the window has already filed. An exported file from the command line should read exactly like one saved from the window, including how times are written. Today the window's time formatting exists only inside the export code, and it leaves the UTC-offset form up to Qt's ISO formatter, which may not always produce a "+HH:MM" offset. Every exported time should carry milliseconds and an explicit signed "+HH:MM" or "-HH:MM" offset, such as 2026-12-07T10:15:02.000+08:00, so files from both tools match.

Right now the export code formats times with a private `iso` helper in the anonymous namespace. For a valid time it calls `toOffsetFromUtc(time.offsetFromUtc())` and then `toString(Qt::ISODateWithMs)`. For an invalid time it returns an empty string. Both `downloadTable` (the download-start column on every row) and `sessionTable` (each sample's time) use it. The new archive export in the CLI has to write the same cells. Its test expects "2026-12-07T10:15:02.000+08:00" under TZ=Asia/Shanghai, so the formatting needs to be reachable from outside this file. Its exact text also needs to be pinned rather than left to Qt. I suspect Qt's ISO form writes a zero offset as "Z" rather than "+00:00", which would make such files look different from the rest.

So I am replacing `iso` with a public `isoTime`. It keeps the empty result for invalid times. The local part comes from `toString` with "yyyy-MM-ddTHH:mm:ss.zzz". I then build the offset from `offsetFromUtc()`: the sign comes from `offset < 0`, and `std::abs(offset) / 60` gives whole minutes. Hours and minutes are each zero-padded to two digits. Taking the absolute value first keeps negative and half-hour zones right, so -12600 seconds becomes "-03:30". A zero offset comes out as "+00:00". This needs `<cstdlib>` for `std::abs`. The two table builders switch to the new name, and their output should be unchanged for nonzero offsets.

The header for this module still needs an `isoTime` declaration so the CLI can call it. The CLI archive test covers the +08:00 case end to end. A small unit test should also cover an invalid time, a UTC time, and a negative non-whole-hour offset.